Some statements in the printing code don't match the project's formatting rules: one is split across lines that could hold it whole, and another runs past the line limit. Across the rest of the tree, formatting has drifted the same way. I'd like these wrapped as the formatter now wants, with no change in behavior, so that format checks pass and future diffs stay clean.

The code itself is correct. In print_target_rect, the height computation is broken after the dpi ratio even though the whole expression fits on a single continuation line. In PrintJob::print_picture, the call to print_target_rect that builds target runs past the column limit. The rest of the project shows the same drift, with short one-line functions spread over three lines and long calls left unwrapped. This suggests the formatter settings now allow a wider limit, around 120 columns, and favour breaking right after the assignment.

I'll rewrap both statements the way the formatter would, rather than hand-tuning them. Hand-tuning would be undone the next time the formatter runs. I won't change any expressions, casts, or operand order, so the truncation and clamping of the target rectangle stay exactly as they are. Because nothing changes in behavior, no new test is needed. The existing print tests, plus a clean run of the format check over this file, are enough to confirm the work.